A slice's plane settings currently live in two shapes. The wire-level words struct holds them as flat fields. The in-memory definition holds them as a plane with fields named linesU/linesV, while the wire side calls them cellsU/cellsV. Every read, write, test and panel copies the fields one by one, which is error-prone. Both sides should share one plane shape and one naming.

Right now SliceDefinitionWords carries action plus flat axis, kind, position, reset, cellsU, cellsV, pitch and yaw. SliceDefinition::Read and Write copy each of these into or out of d.plane and rename cellsU to linesU along the way. I'd rather nest the same plane struct inside SliceDefinitionWords as a member named plane, and rename linesU/linesV to cellsU/cellsV, so that Read and Write become single assignments. The offset table in this file uses offsetof with the member designator, so its entries become plane.axis, plane.cellsU and so on. The byte offsets 0 through 40 and the real flags stay as they are, so the encoded layout must not move.

Whether that holds depends on the plane struct's field types matching the ones the words struct declared before. I still need to check that. The test that compares the bytes against a packed little-endian hex string is the one that pins it down, along with the round-trip test over extreme values. All other users need updating to the nested names: the slicer panel, the text command parser, the slicer tests, the hex and round-trip tests, and the Python-layout test.